The main window has no way to reach the project's user functions. The Functions command is not among the commands the window makes available, and nothing opens an editor for them. Users need to add, rename, retype and script the functions and their parameters from the main menu, while the project is stopped, the same way they already manage constants. Tests also need to replace the script editor that the functions editor opens.

Today ApplyCommands keeps a fixed kAvailable list. It runs from Exit through Trace, and Cmd::Functions is not in it, so that action probably stays disabled or hidden. ConnectTagTools wires Constants, FindTag and CheckCrc, but nothing handles Functions. I'll add Cmd::Functions to kAvailable and connect its action the way Constants is connected, by calling a static TFuncForm::Execute on m_session->GetProject().Functions with the main window as parent. Functions are compiled into the scripts at start, so editing them only while stopped is correct. The project menu is already disabled while running, so I need no extra guard, and a comment should say so.

The functions editor has a "Скрипт" button that opens a per-function script editor. I'll pass Execute a callback instead of having TFuncForm build TFunctionScriptForm itself. That lets the main window expose a std::function hook, OpenFunctionScript, which tests can set to avoid a real modal dialog. This matches the existing OnSaveSettings hook. The script editor should open over the functions dialog, not over the main window, so the callback takes QApplication::activeModalWidget() as parent, and it uses the hook when one is set. The type list, convention names and rename rules live in the model code, where they can be tested without widgets. Those tests should cover list order, out-of-range positions, and renames: a name taken in another letter case is refused, so is a case change of the current name alone, and an empty name or one with a blank is rejected as invalid.